The project's headers are all included by bare file name, and its code sits in the global namespace. Headers should be included by their directory path, such as "pipeline/print.h", and the code should move into an anamorfosi namespace. This avoids name clashes and makes it clear where each header lives. The follow-print test has to keep compiling and passing after the move.

This test file includes command.h, cylinder.h, follow_print.h, the picture and pipeline headers, and test_support.h by flat name. Its tests sit in an anonymous namespace at global scope. The headers are being sorted into directories: anamorfosi, mirrors, pipeline, picture and testing. The library types, such as Scene, Print and the vista functions, are moving into the anamorfosi namespace. Flat includes will no longer resolve, and unqualified names will no longer be found at global scope, so the test must follow.

I could add a using-directive, which some standalone tools and fuzzers probably do. For a test of the library, though, wrapping the whole file in namespace anamorfosi, with the anonymous namespace nested inside it, matches the other tests. It also keeps the test bodies unchanged. I must close the outer namespace after the last TEST. A global-scope qualifier such as ::Scene would now fail, so any of these needs a look. The tests themselves pin down the behaviour: the command reports what it read, its scene produces the same bytes, and the fidelity figures agree to within 1.0.